Every model-driven Qt window repeats the same plumbing. Each one holds the Program reference, has a private "run this action through the error guard, then redraw" helper named Press or Handle, and has a table model with identical Reload and rowCount code. I want this shared once, so that a fix in one place reaches every window and the windows stop drifting apart.

Today ResultsBrowserWindow derives from QDialog and stores `Program& p_`. Its private Press calls Guarded(p_.ui, action) and then Refresh(). LeagueTablesWindow has the same Press. LiveTipWindow and MatchTipWindow have an equivalent Handle. ResultsTableModel and LeagueTableModel each keep a model reference and repeat the same Reload (beginResetModel/endResetModel) and rowCount. I'll move the window side into a ModelWindow base. It takes the Program and the parent and offers Act, which guards the action and then calls a virtual Refresh that each window overrides. The table side goes into a templated WindowTableModel that owns `m_`, so subclasses just inherit its constructor. I prefer a base class to a free helper function because Act has to reach each window's own Refresh. A template suits the model base because each model is built over a different form type.

The signal hookups in ResultsBrowserWindow switch from Press to Act. Open still calls model_.FormShow() and then Refresh() directly. ResultsBrowserWindow also derives from ResultEditorView, so calls like model_.Add(*this) still need to pass the right base. The two tip windows can share the choosers, heads and buttons through ChoiceBand. Tests should check that a throwing action is still reported and that the window redraws afterwards.